The three data-entry commands (add player, build team, enter game results) only do something when the build defines a per-dialog macro. Without it they compile to silent no-ops, so a build can ship menu items that quietly do nothing. The dialogs now exist, and these commands should always open their dialog, with no build switch able to hide a missing one.

Right now the entry points runAddPlayer, runTeamBuilder and runGameResults each wrap their body in an #ifdef on CORVANE_HAS_ADD_PLAYER_DIALOG, CORVANE_HAS_TEAM_BUILDER_DIALOG or CORVANE_HAS_GAME_RESULTS_DIALOG. The header includes for the dialogs/ classes are guarded the same way, and the owner parameter is marked [[maybe_unused]] because the body can be empty. That scaffolding was there so each dialog could join the program once its class existed. All three classes are now in dialogs/, so the guards no longer serve a purpose. Worse, they let a misconfigured build drop a command without any error.

I'll include the three dialog headers unconditionally and have each function call runDialog<...>(owner) directly. Since owner is now always used, the [[maybe_unused]] marks go too. I could keep the macros and have the build always define them, but that keeps a switch nobody should flip. Removing it means a missing or renamed dialog becomes a compile error instead of a dead menu item. The build probably still defines the CORVANE_HAS_* macros, and that needs a look so the leftover definitions are removed. Any other code that tests those macros also needs checking. A test should confirm that each of the three functions actually runs its dialog through the installed DialogRunner, or through exec when none is installed, using the given owner.